When a PackageKit install has to wait for another program's lock, setup shows a button to leave the wait. Once the daemon gets the lock, that button stays on screen until the first percentage arrives, although the wait can no longer be left. It should disappear as soon as the lock is taken. The step should then show as running, and closing should be refused as busy.

In PackageKitInstall::onSignal, a Status change into waiting-for-lock reports Step and then LockWait. A change out of it reports only another Step. After that, nothing more is reported until the first Percentage comes, and during that time the daemon is probably still reading its cache. The form probably keeps Command3 visible until it sees the work's first count, so the button offers a way out that no longer works. cancel() only sends the D-Bus Cancel while waitingForLock_ is set. I can't let the form hide the button on Step, because Step also starts the lock wait. Instead, when the lock is taken I report a Progress of 0 right after the Step, so the form treats the step as under way. I also drop the subscription_ condition in cancel(), so a cancel sent during the wait depends only on waitingForLock_.

The test uses the fake daemon holding the lock and waits for Command3 to show. It then lets the daemon take the lock and waits for Label3 to read the first step's text followed by "中です…". At that point Command3 must be hidden, and Form_QueryUnload must refuse with setupBusy. After installHeld, setup must end with setupDone, and progressNeverFell must hold, because the extra 0.0 count must not pull the bar back.